When quip-db is started by a full or relative path, getopt's error messages for bad leading options name the program by that path rather than "quip-db". Every other message says "quip-db", so these should too, however the program is invoked.

Today scanLeadingOptions passes argv straight to getopt_long with opterr set to 1, so getopt prints its own complaint about an unknown leading option and prefixes it with argv[0]. Run by a shell from a full path, that is the whole path, not "quip-db". The code then returns usageError("") and counts on getopt having said what is wrong, so getopt's line is the only explanation the user sees, and it names the program differently from every other message.

I copy the arguments into a vector whose first word is "quip-db", followed by argv[1] onward and then a trailing null, and hand that to getopt_long. This leaves argv itself alone, and argc and the indices still match, so optind and commandIndex mean the same as before. The alternative would be to clear opterr and write our own messages, but that means re-wording every getopt diagnostic. The test helper should start the binary with its full path as argv[0], so that any message taking its name from argv[0] breaks the tests.